The spells, school and animal page tests rely on a magic-page test fixture that still sits on the whole-window fixture. It carries its own copies of the pointer helpers (dragging, hovering, grab points, a spot outside every list), the row lookup, the help-line reader and its own way of building a hero. The shared page fixture covers the same ground for every other character page, so the copies can drift apart. I want the magic page tests built on the shared page fixture, with its helpers and hero set-up, and the same checks still passing.

Today `MagicPageFixture` derives from `CharWindowFixture`. It builds its hero by hand: it creates the character, sets the race, adds each (id, level) class and calls `FinishCharacterSetup`. It then applies any ability scores given (-1 keeps the one made), clears increases to assign and money, zeroes `modified`, makes the character current and swaps it into `hero`, releasing the old one. Next to this it defines `Centre`, `GrabPoint`, two `Drag` overloads, `Outside`, `Hover`, `Draggable`, `HelpLine`, `TextOf`, and a `RowNamed` that walks `ItemAt` by hand. `<algorithm>` is included only for the `std::min` in `GrabPoint`. The page fixture that every character page test shares offers drag, hover, row lookup and hero set-up of its own, so these copies are the reason to move.

My plan is to rebase the fixture on the page fixture and let it supply the generic pieces. `SetUp` and `TearDown` forward to the new base. `SetUp` still loads the magic schools. `TearDown` still takes the recorder off the current character. `MakeHero` keeps only what the magic pages need beyond the base version: it calls the base `MakeHero` with `ClassLevel` entries, applies the scores in order from STR, zeroes money, clears `changeMask`, and sets `window` to null so the next page opens a window of its own. I drop the pointer helpers and `HelpLine` outright, and `<algorithm>` goes with `GrabPoint`. The base version of `MakeHero` probably makes the hero current and takes over the fixture's reference, so I need to confirm that before deleting those lines.

I considered keeping the local helpers and only switching the base, but then two `Drag` and `Hover` definitions would hide each other and the drift would stay. I also considered rewriting `RowNamed` on top of the base loop. Instead I call the base's `RowWithText` and keep the scroll into view, since the magic lists clip rows the tests must reach. The tests call "outside" through a point constant and a hover-away helper rather than `Outside()`, and the three test files need those edits. I rename the text reader to `TextIn`, and callers move to that name too.

There are a few edge cases. The old `RowNamed` returned null for a null list. Now the list goes through `dynamic_cast<Vel_UIListBox*>`, so a null or differently typed list reaches `RowWithText` as null, and I need to check that it tolerates that. The scores loop must still skip -1 and count positions from zero. I no longer clear `modified` here and now clear `changeMask`. The animal test expects `hero->modified` to be 1 after taking an animal, so I still need to check whether the base hero, and the `SetAbilityScore` calls made with `false`, leave `modified` at 0. The same goes for increases to assign, which this fixture no longer clears.

The recorder handling stays as it is. `TearDown` restores `recorder.next` only when the current character still has the recorder installed, and setting `window` to null after `MakeHero` still means a fresh window opens on the next `OpenPage`.

For tests, the existing suites are the check. Hovering a tray row must show the school's text, and hovering away must restore the page's help line. Dragging a tray row to nowhere must clear `schoolSlots[2]` and `schoolSlots[0]` with four notifications. Giving a spell back must work by dragging it to nowhere. The per-day cells must still read through `TextIn`. The familiar must be paid back when dragged away. Any failure there would show a difference between the base helpers and the old local ones.